Loading a configuration file accepts a UART request count or a 1-wire sensor count of 129. A table holds only 128 entries, though, so the 129th entry is quietly dropped the next time the file is saved. A load should refuse any count above 128 with a clear message, for example "UART 1 request count is 129, not 0 to 128". That way, no data is lost without the user knowing.

Right now check() holds a table of twelve limits, each a record and a field it bounds, and it refuses a load whenever a byte goes past its bound. The two UART request counts and the 1-wire sensor count are all bounded by slotCount, and the comment above says "counts up to 129". A table's most is 128, though. A file claiming 129 entries therefore passes the check, and the save that follows writes back only 128, so one entry disappears with no warning. My fix is to bound the three counts by maxCount, which is the table capacity, and leave slotCount alone. slotCount is probably used elsewhere, as a count of slots rather than a count of entries, and I don't want to shift anything that depends on it. I'll still look at its other uses to make sure. I'll also update the comment so it says why the limit is 128.

The tests need to pin down both edges. A count of 128 must still load. A count of 129 must be refused for UART 1, UART 2 and the sensors, each with its own "not 0 to 128" message. The existing sensor-count-200 case needs its expected text changed to match. The other limits, the modes and the list indexes, stay as they are.